When alpha testing is on and an RGB texture is drawn with the replace function, replace blending and depth writes, the fast textured span shows pixels that the alpha test should discard. Alpha-tested RGB replace draws should discard exactly the pixels the general textured routine does.

In chooseSpanRoutine, a single RGB or RGBA texture with kBlendReplace and depth writes goes to SpanFamily::TexReplace whenever tex.function is kFuncReplace. That span tests only the texel's alpha. An RGB texel has no alpha of its own, so its alpha comes from the vertex, and only the textured general routine tests that. So with m_alphaThreshold nonzero, RGB replace draws skip the vertex alpha test. I am leaving the replace span alone and changing the selection: when the threshold is nonzero, the format is RGB and the modulate-by-white case does not apply, the draw should not take TexReplace for kFuncReplace. I expect it to fall through to the general family. The modulate-with-white path still goes to TexReplace, and RGBA is unchanged.

The test table comparing fast spans with general ones on random triangles needs a row for RGB, kFuncReplace and threshold 0.4 that expects SpanFamily::TexturedGeneral. That pins down the routing.